There is no way to take back a change to the keyword list today. Delete Selected or Delete All removes the rows for good. Add Keywords, Import Keywords, Gather Data and Retry Failed overwrite cells or failure marks with nothing kept. One mistaken click can lose a large, slow-to-rebuild table.

The table needs to support an undo history. Each of these commands should be reversible as one step. Removed rows should come back with their ids, numbers, ticks, text and order. Edited cells should regain their old value and failure mark. Undoing Delete All on a big table should be quick and should not double memory use.

Right now the table's mutators simply act. `Delete` releases the slot's text and erases it. `DeleteAll` clears and shrinks the vectors. `DeleteMarked` compacts in place. `SetCell` and `MarkFailed` overwrite the cell and clear or set the failure byte. After any of these, nothing remembers what was there before, so no history layer above the table can rebuild it. The table is also the only place that knows the removed rows' arena offsets. Once a row is released, its text is just garbage waiting for compaction.

I want the table to talk to an abstract journal. It should do this only while that journal says it is recording, so the ordinary path stays exactly as it is when no journal is set. Appends report the first and last new row ids, taken from the first appended slot and `slots_.back()` after the rows go in. Cell writes and marks report the id, the old text and the old failure mark before anything changes. Removals are the important part. Instead of dropping rows, I move them out into a move-only block holding only their slots and their own text, so keeping them costs about what they held in the table. I could snapshot the whole table per command with a copy, but that makes every small edit cost the whole table. Letting the history read rows after a removal signal doesn't work either, because by then the text is gone.

Removal has two paths. When every row is marked, I move `slots_` and `text_` into the block wholesale, so Delete All and its undo take no copying. Before that, I compact if `garbage_ * 8 > text_.size()`, so the block doesn't carry too much dead text. Otherwise I copy each marked row's bytes into the block and rebase its offset. I record its old position and count the bytes as table garbage, letting `CompactIfWasteful` decide. Both paths mark the index stale and emit `TableReset`. To keep that, I split the packing out of `CompactIfWasteful` into its own `Compact`. `Delete`, `DeleteAll` and `DeleteMarked` all route to a helper that takes the rows and hands over only a nonempty block.

Putting rows back needs care. If the table is empty and the block has no positions, it was a whole-table take, and the vectors move straight back. Otherwise I append the block's text and merge. Each block row goes in when its wanted position is at or below the merged length, or when the current rows run out. That puts rows where they were, or as near as the remaining rows allow. If every restored row lands after all existing rows, I emit `RowsAppended`; otherwise `TableReset`. `idsAscending_` has to be recomputed, and the id indexes cleared when ids are ascending.

Undoing a cell needs a write that skips the journal and restores the mark. So I separate the bare write into `WriteCell`, which still zeroes the failure byte. `SetCell` becomes journal plus write plus notice. `RestoreCell` writes, then sets the mark only if `mark <= reasons_.size()`, and emits the same change notice. The header needs the journal interface, `SetJournal`, `FailureMark`, the block class as a friend, and a `Copy` for work on another thread. I also need to check that `AppendMany` returns before reaching the journal call when given no rows, since it indexes `slots_[firstRow]`. The command layer wraps each user action in a history step.

Tests should pin down several cases. Deleting scattered rows and putting them back gives the same ids, numbers, ticks, text and order. Delete All followed by undo restores the table through the fast path. A restored cell regains both text and mark. A tail-only restore emits an append rather than a reset. With no journal, or one not recording, deletes behave as before.